The batch extension's calls (window products, unit states, trajectory fits, lag sweeps, curve distances) hold the Python interpreter lock for the whole library computation. When the analysis splits a table across threads in one process, those parts run one after another instead of at once, so threading gains nothing. Every batch call should let other threads run while the library works, with results unchanged. The distance-distance correlation, now reachable only as trajectory.dist_dist_correlation, which holds the lock, also needs a lock-free form giving bit-identical results, so it can run beside the analysis's other steps.

Each binding in the batch module does the same thing now. It takes the arrays through nanobind casters. It allocates its result buffers (MatResult, IntMatResult, VecResult). It calls into tolva::batch with views and raw pointers, then calls release() on the buffers to hand back ndarrays, sometimes packed into an nb::dict. None of this lets go of the interpreter lock. So threads that split a table among themselves line up behind one another for the whole numerical part, and that part is the only slow one.

The fix is a scoped nb::gil_scoped_release around just the library call in each binding. The scope has limits on both sides. Before it, the result buffers get allocated, and that stays under the lock as it is now. After it, release() turns the buffers into Python-owned arrays and the nb::dict gets filled, and both touch Python objects. So I open a brace block holding the release guard and the tolva::batch call only. When the guard leaves the block it takes the lock back before any Python object is built. The tb::view calls and curves_of also run inside the block. I believe they only read pointers, shapes and strides from the ndarray handles, but I still need to check in arrays.hpp that nothing there calls the Python API.

The arguments stay alive for the call, because the casters hold references until the binding returns. What the lock no longer guards is a second thread writing into an input while the library reads it. The tolva package never does that, and I'll write that rule into the file's header comment, next to the note on how this module differs from _tolva.

For the correlation, I'd rather not change the existing trajectory.dist_dist_correlation in _tolva. Its callers keep exactly what they have. I'll add a batch entry instead, calling tolva::dist_dist_correlation from a new dist_dist_correlation.hpp include, under the name dist_dist_correlation. There the guard covers the whole lambda body, since the library returns a plain value. I need to confirm the return type is a scalar or some other non-Python type. nanobind converts the result only after the lambda returns, and by then the guard has given the lock back. If the library throws, the guard's destructor takes the lock back during unwinding, before nanobind translates the exception, so errors come out as before.

Other places need work too. The module docstring should list the new correlation. The Python side of the package probably has to send its threaded steps through these calls, and the correlation step through the batch form, to get any gain. I still need to look at where the work is handed to threads.

A test should pin two things. First, the batch correlation should equal trajectory.dist_dist_correlation bit for bit on the same X and Y, including arrays that are not C-ordered, since float64 arguments are read in place in any layout. Second, several threads calling each batch function at once on separate inputs should get results identical to the same calls made one after another. That checks that nothing inside the unlocked blocks depends on the interpreter lock.